The UI driver decides that a window belongs to the started installer when its process's parent is a known family member. Under Wine, process ids get reused. An older process such as the desktop or a service can inherit a recorded parent id and be treated as ours. Clean-up can then kill an unrelated program. Family membership should only be claimed for real descendants, and recorded ids must stay bound to their processes until clean-up is finished.

Right now m_family is a plain list of pids. IsOfFamily walks a toolhelp snapshot, finds the window's process, and accepts it when th32ParentProcessID appears in the list. Terminate later reopens each recorded pid other than the started program's with OpenProcess and terminates it if it is still running. Nothing keeps a pid attached to the process it named. Once a member exits, Wine can hand that id to something else. A process whose parent id happens to match, like the desktop or the services, gets adopted, and Terminate may kill whatever now holds a recorded id.

I plan to make each entry a Member that stores the pid, its creation time, and an open handle. I read the time with GetProcessTimes through a small CreationTime helper that returns 0 when it cannot be read. Holding the handle keeps the id from being reissued while we still need it, and Terminate uses that handle rather than reopening by pid. The started program's entry has a null handle, since m_process already holds it. JoinFamily takes the parent pid and returns whether the join happened. It accepts a child only if the child started no earlier than the parent member. If it cannot open the child with terminate rights, it falls back to opening it for synchronize and query only. I need to decide what to do when either creation time comes back as 0. A test should show that an older process whose parent id matches a member is rejected, and that a real child still joins.